When another program rewrites an ASCII table file in place, as a text editor may do, a refresh compares the file against itself. Old bookmarks then keep their ids and can land on the wrong record. After an in-place change, old bookmarks should be void, and refresh should read the new records.

Today Resync opens a fresh TAsciiTextFile on the same path and compares lines from the start and from the end. Lines that match keep their ids, and the lines between get new ids. That comparison only makes sense when the file was replaced, because then FFile still reads the old version through its own handle. When the file is changed in place, the same inode has the new bytes. FFile->ReadLine then probably returns new content, so head and tail "match" trivially. A new first line shifts every record, yet the old ids stay with the shifted positions, and a bookmark of "A" could resolve to "Z".

I want to detect the in-place case by comparing device and inode of the two file identities. For that case I set `common` to 0, so every record gets a new id and old bookmarks fail. I'm adding `IsSameFileAs` on TAsciiTextFile for this check. Comparing mtime is no help, because that changes in both cases. The existing test that "rewrites in place" must switch to writing a temp file and renaming it over the original, so it still covers surviving bookmarks. A new test should pin down that after an in-place rewrite `GotoBookmark` fails and the column reads Z, A, B.